The duplicate-name check inside each folder uses a hash table whose slots are predictable. A folder filled with deliberately colliding file names can make the check quadratic and stall the scan. The check should stay fast whatever names a folder holds.

The code groups file indices by folder into `order`, with bucket bounds in `end`. For every folder with at least two entries it fills an open-addressed table `slots` by linear probing, starting from `qHash(name) & mask`. A later equal name that lands on an occupied slot is a repeat. Calling `qHash` without a seed gives a fixed hash for a given string. Someone who controls file names can therefore pick many names that share a starting slot. Each insert then walks a longer probe run, and the folder costs quadratic time.

I'd rather not swap the probing or the table for something heavier. Passing `QHashSeed::globalSeed()` is enough: the start slot then depends on a per-process seed, the way Qt's own containers do it. Nothing else in the loop changes, and equality still settles matches. A test should feed a folder with repeated and distinct names and check that exactly the repeats are flagged, whatever the seed.